Listing the case library opens every record one after another, each with its own full key derivation, so a large library is slow to list. Worse, a single record that cannot be decrypted fails the whole listing, and the user cannot reach any of their other cases. I want the model's encryption layer to seal or open many containers in one request. Each container should still get its own salt, IV and freshly derived key, with no key reused or kept afterwards. Results should be reported per item, so that one bad container fails on its own and the rest still open.

Today the crypto layer offers only encryptBytes and decryptBytes. Each call takes a single plaintext or container, derives a key with 600000 PBKDF2 iterations, does its work and wipes the key. The library code built on it opens records one by one. When one record fails, the listing reports something like `Case "foreign" in the library cannot be decrypted` and nothing is listed. That behaviour is the need: listing should name the damaged records and still return the others. That needs a way to open many containers where each answer stands alone, and ideally the derivations should run side by side.

I am adding two entry points. encryptEach takes a vector of plaintexts. decryptEach takes a vector of containers. Both report through a callback that receives the index and an Outcome for each item, once per item, in the order the items finish. The decrypt callback returns a bool so a caller can stop early. I considered having the library simply loop over decryptBytes, which the code already invites. I am not doing that because it would keep the derivations serial. It would also spread the per-item bookkeeping across every caller, when it belongs in one place next to the container format. A batched derivation on the platform (Crypto::pbkdf2Sha256Each) can run them in parallel. I am also not sharing one key across a batch. The header comment promises that every encryption draws its own salt and IV and derives afresh, and a shared key would break the salt-per-container rule.

There are edge cases. The same plaintext sealed twice must still give different bytes. Bytes that are not a container should fail with kNotEncryptedMessage and need no derivation at all. A tampered tag must fail with kWrongPasswordMessage after its key has been derived. Results arrive by index, so order doesn't matter to the caller, but each index must be answered exactly once. When the callback returns false, no further keys should be derived.

Beyond the crypto layer, the header needs <functional> and <vector>, and its comments need updating. The library's listing becomes a CaseListing with cases plus damaged entries, and its existing tests move to `.value.cases`. The check-record helpers in the library probably get reorganised around a password gate.

The test should seal three plaintexts, two of them identical. It should check each container's size, that the salts at offsets 15 to 31 are distinct, that the IVs at 31 to 43 are distinct, that the two identical plaintexts seal differently, and that three derivations happen. Then it should open a mixed batch of five: good containers, a bare signature, and a tampered one. Every index should be answered once with the expected outcome. Exactly four derivations should happen, none for the non-container, and each should use kPbkdf2Iterations.